The tests that check "Cannot open" and "Cannot write" messages hard-code the English text "No such file or directory". Under a non-English locale, or a C library that words it differently, they fail even though the app behaves correctly. The expected reason should follow the system's own wording.

The reload-and-reopen test expects the message for a pane whose file has vanished to read exactly "Cannot open '<path>': No such file or directory.". That suffix is the C library's description of ENOENT. It changes with the locale and with the library, so the test is really pinning English glibc, not our behaviour. The message probably builds its reason from strerror, so the honest expectation is the same call: the quote, then std::strerror(ENOENT), then the period. That needs <cerrno> and <cstring>.

I could pass a fixed locale to the test run instead. But the locale test elsewhere now reads whatever the system locale is, so forcing C would go against that. Our own reasons, like "it is a folder", stay literal. The same fix applies to the SVG-save, command-line and load-table tests, and I will update them together.